The C++ helpers that speed up gene assignment carry names that do not match the Python routines they mirror. Tracebacks already report "_assign_alignment_to_gene_fast" and "_genes_overlapping_block_fast", but the code says assign_alignment_to_gene and genes_overlapping_block. Readers need the two to line up, so the helpers should carry the Python names.

Today the object-path helper is assign_alignment_to_gene. Its routine string, used for traceback entries, is "_assign_alignment_to_gene_fast", and the same mismatch holds for genes_overlapping_block. The native counterparts are assign_alignment_native and native_genes_overlapping_block. strand_matches and bisect_left are also missing the leading underscore. A reader who follows a traceback back into the C++ searches for the Python name and finds nothing. I will rename each helper to match its Python routine, with the _fast or _native suffix marking the variant. I am not adding aliases, because two names for one thing would bring the confusion back. The routine strings already match, so they stay as they are.

This is a pure rename and behaviour should not change. I need to update every caller: NativePath::assign, ObjectPath::assign, the two assignment helpers, the block scan, the comment that refers to bisect_left, and the out-of-line definition of _bisect_left, which probably lives in a .cpp file. Nothing needs a new test. The existing tests should pass unchanged, and the build itself will catch any reference I miss.